Before unpacking, the program can only ask the extractor for an estimated unpacked size, and that is in bytes alone. Every step opens the package again by its path, so the size check and the extraction may not read the same file. A damaged or endlessly slow archive can also stall the whole process. I want the package read from the file the program already holds open. Before or during unpacking, it should be checked for damage, for block-rounded space and inodes against a budget, and for stalls, and it should come back with a clear verdict and reason.

Today Extractor works from a source path. Extract, Count, UnpackedBytes and List each open the archive themselves. Extract runs three threads: the reading one, a writer, and a third that counts entries with a reader of its own. UnpackedBytes sums block-rounded sizes and returns -1 when the package cannot be read to its end. Nothing counts inodes, and nothing stops a read that hangs inside libarchive. Because every operation reopens by path, the file that was measured need not be the file that gets unpacked.

I'm replacing Count and UnpackedBytes with Check, which fills a CheckResult (verdict, entries, bytes, inodes, reason) against a Budget. It runs in a child process, because a stalled libarchive call can't be cut short from inside the same process, and the stall limit bounds it. A thread like today's counting reader couldn't be ended that way. SetPackage takes a descriptor that replaces the path and is never closed here. Each operation reads it with an offset of its own, so Check and Extract can share one open file without disturbing each other. SetKnownEntries lets Extract trust a check that already passed. With no count, the child checks beside the extraction, and its refusal ends the run through the private ExtractWith. List keeps the path route.

The module wrapper and the PackageExtractor interface change with this. Totals gains the check result, and callers have to open the package and pass the descriptor. They probably also need to handle the new verdicts.

Tests should pin down each verdict: a damaged archive, bytes over budget, inodes over budget, and a reader that stalls past the limit. They should also confirm that the descriptor stays open and that its offset doesn't get in the way of a later operation. For Extract, a known count should skip the check, and with 0 a refused check should stop the extraction and leave its reason in totals.